The fault-injecting directory used in tests keeps its knobs behind a plain mutex: unreachable hosts, queued failures, drops, latencies, replication delay, pending adds and the hold on connects. Nothing tells the compiler which members that mutex protects, so a future edit that touches one of them without the lock compiles quietly and shows up only as a flaky test. The same gap exists at several other lock sites in the platform code. I want this state declared as lock-protected so that clang's thread-safety analysis flags unguarded access. Behaviour, including the stalled-connect feature tests depend on, must stay exactly as it is.

Today FaultyDirectory holds a std::mutex named mutex_ and takes it with std::lock_guard in every setter, in before(), added(), hidden() and domainControllers(), and around the later unreachable check in connect(). None of the members carry annotations. Held connects use a std::condition_variable, held_. waitForHeldConnects and the hold block in connect() take a std::unique_lock so they can wait on it: the block bumps heldConnects_, notifies, waits until holdConnects_ clears, then decrements.

The analysis can only reason about a capability type, and std::mutex is not one. So mutex_ becomes the annotated Mutex, every guard becomes MutexGuard, and GUARDED_BY(mutex_) goes on unreachable_, failures_, drops_, latency_, replicationDelay_, holdConnects_, heldConnects_ and pending_. connects_ is a std::atomic incremented outside the lock, so it stays unannotated. The header then includes the annotated mutex header instead of <mutex>, and keeps <condition_variable>.

The waits are the awkward part. std::condition_variable accepts only std::unique_lock<std::mutex>, and that no longer fits mutex_. I'll switch held_ to std::condition_variable_any and pass mutex_ itself to wait and wait_for while a MutexGuard holds it. The wait unlocks and relocks the mutex internally and returns with it held, so the guard's unlock at scope exit stays balanced. This needs Mutex to expose lock() and unlock(), which I should confirm in the header. The analysis cannot see that release and reacquire, and it would not accept the predicate lambdas reading guarded members. So waitForHeldConnects gets NO_THREAD_SAFETY_ANALYSIS, with a comment at the definition explaining why. For connect() I don't want to turn off analysis on the whole function, because its other lock sites are exactly what this work should check. Instead I'll move the hold logic into a small private helper marked REQUIRES(mutex_) and NO_THREAD_SAFETY_ANALYSIS. connect() takes the guard, calls the helper, then checks unreachable_ with full analysis, and the suppression stays confined to a few lines.

Edge cases: the helper must return at once when holdConnects_ is false, so that ordinary connects never touch the condition variable. The predicates are evaluated with the mutex held, because condition_variable_any reacquires it before each check. holdConnects() still notifies under the lock, so a release cannot be missed. The early return of down(where.host) after the wait still happens while the guard is held, which is fine. before() still copies out latency and failure under the lock and sleeps afterwards, so that ordering is unchanged.

Beyond this file, the same conversion goes through the other std::mutex users: the LDAP connection's run loop, GroupMap, the NTLM account source global, VariantEnum, the clock holder, the directory scheme registry and the machine database store cache. Where a lock and its map were separate function-local statics, as in MachineDb::Current, I'll gather them into one struct so that GUARDED_BY can name the lock. I'll also need a search for any remaining std::lock_guard or unique_lock users in the project.

For tests, the existing fault-injection tests should keep passing unchanged. The important one starts several connects with holdConnects(true), waits on waitForHeldConnects for the expected count, releases the hold and checks that every connect completes. It should also check that waitForHeldConnects returns false when the count is never reached before the limit. Beyond runtime behaviour, a clang build with -Wthread-safety should produce no warnings. Locally, I'll read one guarded member without the lock to confirm the analysis actually fires on this class.